Converting a stored double to a float or an integer is not always defined. A NaN or a finite double beyond float's range can hit undefined casts. Every such conversion should give a documented, predictable result, so callers and sanitizer builds see no surprises.

Today floatValue is an inline static_cast of doubleValue(). Casting a finite double beyond float's range is undefined in C++, so a value like 1e300 has no guaranteed result. unsignedLongLongValue also fails for NaN. For NaN, both the d < 0 test and the upper-bound test are false, so the code reaches a plain cast of NaN, which is also undefined. My fix is to return 0 for NaN there. Negatives keep going through saturate and then wrap, as C does.

For floatValue I move the body out of line. Finite values whose magnitude is above float's maximum map to an infinity of the same sign. Everything else, including the infinities, is still cast directly. I pick infinity over clamping to the float maximum because it matches what IEEE rounding of an overflowing value gives. I also update the header comment to state the saturation, NaN and wrap rules. A test should cover each integer conversion with NaN, -NaN, ±infinity and out-of-range values. Negative infinity should give 0x8000000000000000 for the unsigned 64-bit case, and floatValue should give an infinity for huge values.